On a sheet without stored dates, the Datum and Letzte Kalibrierung fields show 01.01.2000. If the user types exactly that date (in full or short), it is treated as untouched and is neither stored nor printed. A date the user types or picks should always be stored and printed as the field shows it. A date left alone should keep its stored value, however often the sheet is stored or printed.

Right now the view remembers each date as loaded (m_datumGeladen, m_kalibrierungGeladen, set in FillHeaderControls). TakeHeaderFields writes a date only for a new sheet or when the field's date differs from that remembered one. That comparison is the cause. A stored 0 is displayed as 01.01.2000, so a user who types 01.01.2000 gets "no change" and the sheet keeps no date. The comparison cannot tell "equal because untouched" from "equal because the user chose it". Printing stores the sheet, so the remembered value is probably involved there too. Comparing values is the wrong question. What matters is whether the user acted on the field.

So CDatumEdit should track that itself. I'll add m_bEdited, set whenever Edited fires (typing through textEdited, or the calendar pick, which emits Edited), and cleared by SetDate, which is the program's own display. The internal reformatting in Check and focusOutEvent also calls SetDate today, and that would wipe the flag; the calendar handler calls SetDate too, but just before it emits Edited. Those calls need a private ShowDate that only sets the text. A public WasEdited exposes the flag. The view then drops the remembered dates. A shared helper returns nothing for an untouched field on an existing sheet, and otherwise returns the field's date; the calibration case still also requires an empty Lastcalib. The tests should type 01.01.2000 into each field on a dateless sheet, with and without a print first. They should then check that the stored value is that day's midnight and that the print shows it, and that the untouched field stays 0 and prints nothing.